The decode tests write the reference BGR output from the qldec tool to fixed file names in the gtest temp directory. When several test processes run at the same time, for example under a parallel test runner, they can overwrite or read each other's reference files and fail at random. Each process should get its own reference file so that concurrent runs stay independent.

Right now `RealDecodeTest::SetUpTestSuite` runs TARNVIK_QLDEC with `-o` pointing at `TempDir() + "/clip0_cif_bgr.raw"`. `StreamChangeToD1IsDecodedWithFieldPairsInterleaved` does the same with `clip1_d1_bgr.raw`. Each then reads the file back as the reference frames. `TempDir()` is shared, so two processes running these suites at once, such as a ctest -j run or gtest sharding that launches the same binary more than once, race on the same path. One process can read a file that another is partway through rewriting. The simplest fix is to put the process id into the file name through `getpid()`, which means including `<unistd.h>`. I'm not reaching for mkstemp or a per-test temp directory here because qldec takes an output path and creates the file itself. A name that is unique per process is enough, and it keeps the command line as it is. Within one process the tests run one after another, so the pid alone settles it.

The viewer-core test in the other file has the same problem with `core_ref.bgr` and needs the same treatment. It also lacks the "/" separator before the name, so that gets added at the same time. A process could pick up a stale file left by an earlier run that had the same pid, but qldec overwrites its output, so that is harmless. The real check is that the suites pass when run in parallel several times.